Typing in the game browser's search box feels slow with a long game list, because every keystroke upper-cases every title again before comparing. The titles only change when the list is set. Each keystroke should only compare against the titles, while the search results stay exactly as they are today.

Right now `GameBrowser::Edit1Change` converts the edit text to Windows-1251 and calls `search_.Change(text, titles_)`. Inside, `IncrementalSearch::Change` loops over every title and builds `upper_(titles[k])` as a fresh string before the prefix comparison. So every keystroke runs the upper-casing function over the whole list and allocates one string per title. The list itself only changes in `SetGames`. That makes `SetGames` the natural place to do the upper-casing once. The search object keeps the upper-cased copies and `Change` takes only the text. I prefer this to caching inside `Change` keyed on the vector, which would need change detection on every keystroke.

The risk is stale data. `SetGames` has to hand the titles to the search right after assigning `titles_`, so the indices stay aligned. Any other place that replaces `titles_` probably needs the same call; that still needs a look. Matching and the empty-text early return don't change. The `SearchBox` test fixture has to set the titles before each `Change`. Its existing cases should pin down that the chosen indices are identical, including for mixed-case Cyrillic.